The test comments call the backend that reads cards from files the "card image backend". Elsewhere it is probably called the card file backend, so these comments use a second name for the same thing. Readers can wonder whether two backends exist. The wording should be made consistent.

The header of this end-to-end test for PC/SC readers says the tool must list exactly what the "card image" backend lists. The same wording is in the comment on the expected field of card_case and in the comment above the FeliCa-calls tests. That last comment already says "as the card file does" in a later sentence, so a single paragraph uses both names. The shared header that holds calls_case and felica_calls_out_limited has the same phrase. I am changing the wording to "card file backend" in every place. I will still grep the rest of the tree for "card image backend", because other files may use it too.

This change touches comments only. The card_case fields keep their names, including the image member, which holds a card's data and is not the backend's name, so nothing renames it. No behaviour changes and no test assertion is affected. The one thing to check is that the tests still build.